The tray presence has alert behaviour (a balloon, flashing with sound), but nothing registers these as steps in an alert pass's chain. E-mail is not part of that desktop sequence either. The desktop should supply its alert steps to the chain in a fixed order: balloon, then e-mail, then sound and flashing. Alerts should also stay quiet when the window is already shown.

Today TrayPresence exposes ShowAlertBalloon and FlashIfHidden as alert steps run on the pass's thread, but whatever builds the chain has no single place to ask the desktop for them. I'm giving TrayPresence one method that takes an AlertChain and adds a BalloonAlert, a MailAlert and a FlashAlert in that order. The chain probably holds references, so TrayPresence has to own the steps. I keep them as unique_ptr<AlertSink> members so they live as long as the presence does. That lets the header forward-declare AlertChain and AlertSink instead of including them. Calling the method twice replaces the old objects, so it should be called only once.

Separately, FlashAlertThread::Run can start after the window has already been shown or the program is ending. In that case it would still play the sound. Right after claiming g_bFlashRunning, it should check g_bKeepFlashing. If that is false, it clears the running flag under g_flashMutex, notifies g_flashChanged and returns without sound. Tests should check the step order in the chain, and that a flash job started with g_bKeepFlashing false plays no sound and leaves the running flag false.